The resident module is reached through a global pointer that only holds a value between its Init and Release, and that pointer is kept by hand apart from the module the application actually owns. Screens and tools should reach whichever resident module the application holds, so the two can never disagree. Code that had nothing while the pointer was unset should still get null.

Right now g_ResourceInst is a raw global. CMod_ResourceInst::Init sets it after refusing to run when it is already set. Both Release and the destructor clear it. The bonus game reads it in Release, StepTimeUp and StepReveal, and other screens read it the same way: Result, NameEntry, Edit, GameNormal and the debug tool's Apply and CreateFrom. The application already owns a resident module, which tests reach as g_App.resident. So there are two sources of truth, and tests have to set the global by hand. I'll replace the global with an accessor that does a dynamic_cast of ResidentModule() to CMod_ResourceInst. It returns null when nothing is resident or when the resident module is some other type. Init then runs only when the accessor returns this object. Release and the destructor stop clearing it.

Each reader keeps its existing null check and only changes the spelling. In the bonus screen that means Release, the k == 1 step in StepTimeUp, and the rank block in StepReveal. Tests should build the module through g_App.resident. They should check that taking the resident module away makes the accessor return null and that screens then fall back to their standalone values. They should also check that a CMod_ResourceInst the application does not own refuses Init.